Callers of the window's message box have to look up the translated text themselves before calling showMessage. The test and screenshot code repeat a texts().text(...) lookup each time. The message box should take a text key directly and resolve the translation itself, so callers only name the message.

Right now every caller of showMessage passes an already-translated string. In ClippedTextTest that is texts_.text("MessageTextNoDevice") or texts_.text("NoDevice"). The screenshot Shooter does window.texts().text(name.mid(8).toStdString()). So each caller repeats the lookup, and callers can forget it or do it inconsistently. I'm moving the lookup into showMessage so it takes a key. Then these call sites pass "MessageTextNoDevice", "NoDevice", or the sliced name directly. The keyboard message sink call stays as it is, since it still takes the key and the text separately.

The main risk is any caller still passing translated text. After this change that text would be treated as a key, so every other showMessage call site still needs a look. I'm not sure how an unknown key resolves, and that deserves a check too. The clipped-text test should keep passing with both the long and short message, and the rendered text should match what the lookup gave before.